On WDM levels 1 and 2, reads share five preallocated raw buffers in round-robin order. A sixth read can reuse a buffer whose frame is still waiting for the processing thread, so one read's picture gets overwritten by another's. Each read must keep its own frame until it completes.

Today in this file, PreallocatedRawBuffers decides the WDM 1/2 case, and ReleaseRawBuffer frees the buffer with ExFreePool only when buffers are not preallocated and the channel is not direct. Otherwise it just clears the pointer. Because the preallocated path has nothing to return, ownership of those buffers is never tracked. The fix is to track ownership and give the buffer back when the read ends. A larger ring would not help, since any fixed ring can wrap over a frame that is still waiting. The data-request side already hands buffers out in QueueRead, so I am moving PreallocatedRawBuffers and ReleaseRawBuffer over there. Taking and returning a buffer will then sit side by side, and this file keeps only its callers, such as CompleteRead.

The new ReleaseRawBuffer still skips direct channels and null buffers. For preallocated buffers it clears the busy bit instead of calling ExFreePool. A read that finds all five buffers busy fails with STATUS_INSUFFICIENT_RESOURCES, the same way a failed allocation does. The test should hold the first frame in processing and queue six reads. It should then check that the sixth read fails and that every completed read carries its own frame's bytes.